When the product in/out summary table is printed, the paper does not say which products or product types, which warehouses, or which period it covers, so nobody can tell from the paper which month it shows. It should print the condition panel's text above the grid, the way the ledgers print their range.

Today showPanel builds the three condition lines inline and hands them straight to the panel. The first line names the chosen products or the chosen type. The second covers the warehouses. The third gives the period: "from … to …", or "(全部时间历程)" when no start date is valid. The panel is hidden until m_chosen is true. Nothing passes this text to printing, so the base class probably prints no title lines for this form. I'll move the line building into a const helper, conditionLines. showPanel will use it, and an override of TitleLines will use it too. That keeps the screen and the paper from drifting apart, which a second copy of the text would risk.

TitleLines returns an empty list when nothing has been chosen yet, matching the hidden panel. After a choice it returns the three lines plus an empty string as a spacer before the grid. The header needs both declarations. Tests should check the lines on preview and print for products with a warehouse, for a product type, and for all products. They should also check a large store's table whose columns span several pages, where each part's page must carry the lines.